Adding a folder through the dialog's add-folder command runs its own scan and fills the list on its own terms, separate from the general path-adding route. Folders added this way should behave exactly like paths added any other way, so the two cannot drift apart.

Today OnAddFolder asks m_prompts for a directory. If it gets one, it builds a quillet::FolderScanCallbacks whose showStatus forwards to ShowStatus and whose addPatchFile calls AddPatchItem with the full path. It then runs quillet::ScanFolder, clears the status and finally calls UpdateButtons. AddPaths already takes a list of paths, and it probably handles folders through the same scan. That means this second copy of the wiring can quietly differ from it in status handling, in how each file is added, or in a later fix that reaches only one of the two.

I'd rather pass the chosen folder to AddPaths as a one-element list than pull the callbacks out into a shared helper, because AddPaths is already the entry point for the other way paths come in. A cancelled dialog returns an empty string, so I keep an early return there that still calls UpdateButtons. I still need to confirm that AddPaths itself clears the status and calls UpdateButtons once it finishes. A test should check that picking a folder adds the same rows as calling AddPaths with that folder, and that cancelling leaves the list as it was.